The window screenshot/layout test cases cover the adapter, IE detail and survey windows, but the channel view window is missing. It should be opened through the main form's button and checked at a suitable size like the others, so its layout regressions get caught.

The test has a table, kWindows, of window cases. Each case pairs a name with an opener function and a design size, for example "survey" with openSurvey at 1120 by 720. The survey opener clicks the matching command button on p.form and returns the window from p.windows as a QWidget. The channel view has no such case, so nothing exercises its layout. The fix is to follow the same pattern. I'll write an opener that clicks cmdChannelView and returns p.windows.channelViewWindow() cast to QWidget, and include the ChannelViewWindow header so that cast has a complete type.

I'll register it as "channel_view" at 720 by 360. That size is my guess at a reasonable design size and probably needs checking against the window's real minimum. I'm going through the button rather than building the window directly because that matches the other cases and also covers the button wiring. If the dynamic_cast returns null, the harness probably fails, which would expose a broken hookup. The new case then runs under both the Design and Default sizes, like the rest.